The trickle helper keeps sending a byte at a fixed interval for as long as the reader keeps the connection open and nobody stops it. A reader that never gives up can keep it, and the test that uses it, running forever. It should end on its own after about ten seconds.

Right now `trickle` waits `first_ms`, then loops: it sends one byte with MSG_NOSIGNAL and then pauses `every_ms` through `pause_unless_stopped`. It ends only when the send fails or the stop flag is raised. If the code under test reads patiently and nobody sets `stop`, the loop never ends. A hung test is worse than a failed one, so I want a hard ceiling. I could check a clock, but counting bytes against the interval is simpler and deterministic: keep going while `sent * every_ms` stays below 10000. That is about ten seconds of pauses, not counting the first delay or any send stalls. The early returns stay as they are: a failed send or a stop still ends the helper at once.

One edge case: if `every_ms` is zero, the product never grows, so the cap does nothing. I should probably check whether any caller passes zero. The header comment needs to mention the ten-second limit. A test should pin down that a reader which never closes still sees the trickle end. It should also check that stopping early or closing the reader still returns promptly.